Creating a font is slow when a game creates many fonts of the same few faces, often again and again. Each creation asks fontconfig to match the face name, charset, weight and italic request. That match costs a good part of a millisecond every time, even when the same request has just been answered. Repeated requests should be answered quickly, and failed matches should be remembered too. When fonts are registered or the font configuration otherwise changes, the next request must see the new state, so that a newly added face is found.

Right now `MatchFontFile` gets the fontconfig configuration and takes `FontConfigLock()`. It then runs `MatchFontFileLocked`. If that gives no result, or gives a family that is not the requested face, it goes on to the `kAliases` table and the raster fallback. All of that runs on every call. None of the inputs change between identical calls unless the configuration itself changes. So the result of a request is fully set by face, charSet, weight, italic and the configuration state.

I will keep the existing body as an uncached helper, `MatchFontFileUncached`, and put a memo in front of it. The memo is a `std::map` keyed on a `MatchKey` of those four values, with a defaulted `<=>`. I store `std::optional<FontMatch>` so that a failed match is remembered as well. Games ask for missing faces just as often, and the alias and raster fallback path is the most expensive one. I considered caching inside `MatchFontFileLocked`, but that would still repeat the alias loop. Caching the final answer covers the whole path. The memo lives under the same `FontConfigLock()` the match already holds, so it needs no mutex of its own. It is a leaked static (`*new`), which avoids teardown-order trouble at process exit.

For invalidation I use an atomic generation counter. `FontConfigurationChanged()` increments it, and `FontConfigurationGeneration()` exposes it. Signalling a change then never needs the fontconfig lock. The memo compares its stored generation on each call and clears itself when the two differ. Everything that adds or removes fonts from the configuration still needs a look. Registering a font resource is the likely one, and each such place has to call `FontConfigurationChanged()`. Otherwise a failed match would stay failed after the face is added. The face name is copied into the key, so the caller's `string_view` can be temporary.

A test should check three things. Two identical requests must give the same match. A request for an unregistered face must fail, and must succeed once that face is registered and the change is signalled. Requests that differ only in weight or italic must not share an answer.